Live monitoring of a recording lags and can stall. The capture callback has to push each block into a push stream and start it itself, and on the capture thread those calls may lock, wait or allocate. I want the engine to feed a chosen push stream straight from the capture and start its output from the capture thread without waiting. Monitoring should then play what the microphone hears with little delay.

Today the CaptureProc contract lets the callback call pushData, play, level and similar functions. pushData is documented for any thread, and its comment says the capture callback is what feeds monitoring. Each block therefore goes through the ordinary locked and allocating path on the capture thread. The engine side is changing to let a push stream be tied to the capture. It is fed every period, and play(…, false) on that stream starts output without waiting; with SDL that is up to 10 ms later. The callback's allowed set shrinks to pushData and play(…, false) on the latest push stream. The level meter's SampleRing is now written on the capture thread with no lock while level() reads it from elsewhere, so its samples and head become atomics. The SDL spec helpers move into a shared header so the period size can be used outside the backend.

The test should open output, play a tone, tie a push stream to the capture and start capture with the existing onBlock helper. It then polls level() for up to 10 s until the low 16 bits reach 3000. It should assert that the stream is playing (state 1), that its position has advanced, and that the loudest level shows the tone actually came through. A pushData from the callback on the tied stream must add nothing, so monitoring does not double the audio.